Line breaks typed into the find bar are turned into CR LF row breaks by a function of their own in the find code. Presumably the sheet document already has to do the same thing to text the user enters. Finding should use the document's one rule, so that a typed line break always means a row break in both places and the two cannot drift apart.

Today FindNeedle walks the typed text and replaces every line break with "\r\n". It handles CR LF, lone CR, LF, U+2028 and U+2029, and it takes care to consume a CR LF pair as one break and not two. FindBar::search and FindBar::step call it, and so does the find test. I'll delete FindNeedle and its declaration and call SheetDocument::withRowBreaks instead. Before I switch, I still need to check that withRowBreaks covers exactly the same set of breaks and also collapses CR LF into a single break, because the header comment promises that a needle with a line break matches only across a row break.

The other call sites change with it. FindBar calls withRowBreaks in both search and step, and the header comment now names SheetDocument::withRowBreaks. The find test includes sheetdocument.h and builds its needle the same way. I'll also compare hit.length against the converted needle's size. The test data should keep rows that mix CR, LF, CR LF and U+2028 in the typed text, so the behaviour stays pinned to the one shared rule.